When the window decrypts a container with a password, the password is turned into a temporary standard string that is passed to the decryption and then dropped without being cleared, so a copy stays in memory. The plaintext password should be wiped once decryption finishes, the same way the encrypt path and the command line handle it.

Right now RestorePlaintext calls Password.toStdString() inside the lambda it hands to pnlRun->Run. That builds an unnamed std::string, passes it to TTDFManager::DecryptFile, and lets it be destroyed with its bytes left in place. The rest of the code now relies on a wipe-on-exit guard from platform/Bytes.h, which clears a named string when it goes out of scope. A temporary has no name the guard can hold, so converting inline can never be wiped.

My fix is to convert the QString once into a named local, PasswordText, before the run scope begins. I put a TWipeOnExit on it right away and pass that local to DecryptFile by reference through the lambda. Because the guard is declared before the TScope, it is destroyed after the scope and after Run returns. That also holds if DecryptFile throws, so the wipe still happens.

The QString itself still holds the password, and clearing that probably needs a separate look. A test should check that decryption with the right password still works and that a wrong password is still reported as before.